In the route plot's speed panel, each temporary slowdown is drawn as a box that rises from the panel's bottom edge, 0 km/h, up to the slowdown speed and drops back. To a reader this looks as if the train stops at both ends of the restriction. The slowdown should instead read as a step down from the line's normal speed to the restricted speed and back.

Today draw_speed builds each slowdown polyline from four points. The two vertical legs start and end at p.top + p.height, which is the bottom of the panel. So every slowdown dips to zero at its edges. What I actually want there is the line speed at that place. The drawn cells carry a speed_limit in steps of kSpeedStepKmh, each cell covering kCellMetres. I'll add a small helper, line_speed_at(metre). It indexes cells_drawn() by metre / kCellMetres and clamps the index to the last cell. If there are no cells it returns 0, so the old look comes back only in that degenerate case. The left leg takes the line speed at `from`. For the right leg I look up `to - kCellMetres`, the last cell inside the slowdown. I expect `to` itself often lands just past the end, possibly beyond the last cell, which the clamp would otherwise have to cover.

The slowdown's own y is still clamped to the panel range. The line-speed y isn't clamped. That is probably fine, because the panel's high should already cover the line speed. The existing plot test should then expect the full four-point polylines, with both legs at the line's 100 km/h (y 472) rather than at 0.